The command-line front end needs to load an image file before it has opened a Writer. Today the Tarn, Kiva and serial-flash operation classes have no supported way to be built and used without a link. Loading by a given path should work with no Writer: no file dialog, and the same log lines as usual. Chip operations without a link must fail cleanly, not claim a pass and not touch the lock.

The operation classes (tarn::TarnOperations, kiva::KivaOperations, serialflash::SerialFlashOperations) take a core::OperationServices whose link field is the Writer. The command line wants to use loadImage with an explicit path before any Writer is opened, so OperationServices must allow link to be null. I would rather keep one loader class that tolerates a missing link than split out a separate file-loading helper, because the load output ("[ LOAD FILE ]" … "  -> Done!") and the fields it fills, such as LoadFile, PageCnt and fileSize, should stay identical to the GUI path. loadImage given a path must not ask the file chooser, so files.requests stays empty.

The edge case is what the chip operations do with no link. write, verify, read and blankCheck each need to check for a null link at the very start and return false before they take the control lock, print anything to the pane, or send a command. Otherwise the call would probably dereference null or leave a half-printed header. Tests for each family should build a copy of services with link cleared and load a real file by path. They should then clear the pane and lock events, check that every chip operation returns false, and check that the pane, the lock events and the writer log or command codes all stay empty.